Some malformed GDS inputs found by fuzzing make the reader leak memory: when a structure reference carries a coordinate that cannot be converted or scaled, reading stops with an error, but an instance that was already allocated is never freed. Any input, however bad, should be read (and flattened if it reads) and then released with nothing leaked, so fuzzing and leak checks stay clean.

In `Reader::reference` each call is built in a fixed order. First `common::make<_instance>()` allocates the instance, then the steps are copied in, and only after that is the translation worked out with `convert`, for both the array and the single case. As far as I can tell `convert` can reject a value and throw. If it does, the new instance is not yet linked onto `cell_->instance`, so whatever later releases the cell's instances probably never reaches it. `makeMagnified` does the same thing twice: it allocates a `_labels` before calling `scaled` on the label position, and it allocates and copies an `_instance` before scaling its `trans` opcodes.

I want every conversion that can fail to run before anything is allocated. In `reference` I put the translation into local `tx`/`ty` and only then make the instance and fill in `opcode[n]` in one step. In `makeMagnified` I compute the label x and y first, and I scale a stack copy of the call before copying it into a newly made instance. A try/catch or an owning guard would also work, but changing the order keeps the ownership model of `common::make` as it is and costs nothing. The narrowing `static_cast<int>` stays where it was, and the exact `__int128` array arithmetic does not change. To pin this down, a test should read every fuzzer-found input in a regression folder, flatten the ones that read, and check that at least one input ran, all under leak checking. The array call limit should be set so that large arrays do not take over.